The rule for whether a reaction row is skipped when the module is programmed is written out inline in the programming session. It is a regex check on the reaction code plus a test for "not above 0". Other code that needs to know which rows the module will receive cannot reuse it and may drift from it. The rule should be defined once, on the reaction row itself.

Today `ModuleSession::Private::programming()` builds one exchange per row from 1 to `ReactionRowCount`. Each exchange returns `std::nullopt`, skipping the row, when the row's `reactionCode` passes the file-local `isNumber` regex (whole decimal text, blanks allowed) and `leadingNumber(code) <= 0`. So "0", " -1" and "-2.5" are skipped. Text that is not a number is still encoded by `encodeReactionRecord`, and that probably includes an empty code, since the regex needs a digit.

I'm moving that decision onto the reaction row as a method such as `isSent()`, and the session will just ask `configuration.values().reaction(row).isSent()`. That lets `isNumber` and the `QRegularExpression` include go from this file. I'm not keeping a shared helper here, because the rule describes the row's data, not the session. The new method has to reproduce the old condition exactly. A test should cover "0", " -1", "+0", ".0", a positive code, non-numeric text and an empty code. For each it should check whether a record is produced.